Windows the program opens as its own dialogs are not modal. While one is open, the main window still takes clicks, keys, text, the wheel and close requests, and a window holding the mouse keeps it into a modal box. Hover effects stay lit after the pointer leaves a window. File dialogs forget where the user last went and cannot pick a folder. A program also cannot ask for the next frame at once. Dialogs should block every other window and sit above their owner. File and folder dialogs should reopen in the last folder chosen. Hover should end on leave, and requested frames should come at once.

Today `is_top_level_kind` accepts resizable, main, popup and tool windows only, so a `kind_dialog` window is not handled as a top-level window at all. The dispatch functions take no account of dialogs. `dispatch_mouse` sends input to the capture window if it is alive, otherwise to a surface or to the top window. Wheel, key and text input go to the focused window or the top window. `dispatch_close` checks only `running`. A dialog the toolkit draws itself is therefore not modal: the main window underneath still reacts to input. The fix is to make dialogs top-level and add one gate at the start of every dispatch function for input and close requests. The gate finds the newest created, visible dialog (the last one in `live_windows()`) and drops the event when the target's `top_level()` is a different window.

I prefer this gate to a separate nested event loop for each dialog. A gate keeps the single pump and works the same way with the headless backend. For keys, a blocked key-down should still return `down`, so the event counts as consumed and nothing else handles it. Mouse capture needs its own rule. A capture held by a window under the dialog must not pull the mouse back to that window, so capture is honoured only when it belongs to the open dialog.

The backend also needs to know which window a modal box belongs to. I will add `modal_owner`, which returns the newest visible dialog, otherwise the first main or resizable window. The SDL side can use it to mark the dialog modal for its owner and to choose the dialog parent. I will also add `release_mouse_for_modal`. `message_box` and `file_dialog` call it before their modal loops start, so a drag in progress does not keep the mouse afterwards. A slot for a fallback message box sits next to the existing fallback dialog, so the toolkit can install a box drawn like the rest of the program.

To end hover, `dispatch_leave` sends a move to (-1, -1). It does nothing while any button is down, because the window holding the mouse follows the pointer then anyway. It also does nothing when the capture belongs to another top-level window, such as a menu holding the mouse for its submenus, since that window hears the next move itself.

`file_dialog` gains a `folder` flag, passed through to the backend and to the fallback dialog, so other backends have to change their signatures to match. Last folders are remembered per filter, with a suffix added when picking folders so folder picks get their own entry. A remembered folder is put in front of the name only when the name has no slash, so a full path the caller passes is left alone. The folder is saved only after a non-empty name is chosen. The existing behaviour stays: a refused save is retried without the prefilled name, and the fallback dialog runs when the desktop dialog fails. Tests need `forget_dialog_folders` so one session does not leak folders into the next.

`wait_frame` gets `request_frame`. When a frame is requested, the wait returns at once, but never twice in a row, so a program that requests a frame every frame cannot spin without ever waiting. I will also add `mark_time` marks for the close of the main window and for its first presented frame. Tests should check that clicks, keys and closes on the main window are ignored while a dialog is open, and that capture does not cross a dialog. They should check that a leave clears hover only when no button is down, that a folder is remembered per filter and folder flag, and that two requests in a row skip only one wait.